Notes can only be read and saved in the ANSI code page. A note with characters outside that code page cannot be kept as it is, and a file another editor saved as UTF-8 opens garbled. Notes should also be readable and savable as UTF-8 without losing characters. When a save cannot keep some text, the user should be told rather than left with silently altered content. When a file being read has bytes that are not valid in its encoding, that should be reported too. The existing ANSI behaviour must stay exactly as it is.

Today `ToAnsi` calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, so a character that has no form is not swapped for a look-alike. It learns about the loss through the used-default flag and reports it in `*lossy`. `FromAnsi` calls `MultiByteToWideChar` on `CP_ACP` with no flags and never looks at the sizes it gets back. If the first call fails, it quietly returns an empty string. Both are tied to one code page, and saving a note as UTF-8 needs the same conversions with the code page as a parameter.

The simplest approach is to pass the code page in and keep everything else. That does not work for UTF-8, because `CP_UTF8` accepts neither `WC_NO_BEST_FIT_CHARS` nor a used-default pointer, and the call is refused when they are passed. UTF-8 can encode every character except a lone surrogate. That is the only loss it can report, and it does so by failing with `ERROR_NO_UNICODE_TRANSLATION` when `WC_ERR_INVALID_CHARS` is set. So `ToCodePage` picks its flags by code page. For UTF-8 it sets that error flag, but only when the caller asked about loss. If the size query fails with that error, it sets `*lossy` and asks again without the flag, so the conversion still goes through with the surrogate replaced. It then has to use those same final flags for the writing call. It must also pass the used-default pointer only for code pages other than UTF-8. At the end, `*lossy` may only be switched on, never reset, so that the loss found during the retry is not wiped out.

Reading follows the same pattern. `FromCodePage` takes an optional `invalid` pointer. When it is given, `MB_ERR_INVALID_CHARS` detects bad bytes, and a failure with `ERROR_NO_UNICODE_TRANSLATION` marks the input invalid and decodes again leniently. This means a damaged UTF-8 file still opens, and the caller can warn about it. Reading now throws when the size query gives nothing for non-empty input, instead of returning empty text, as writing already did.

`ToAnsi` and `FromAnsi` become one-line wrappers over `CP_ACP`. `FromAnsi` passes no `invalid` pointer, so its flags stay 0 as before, and `ToAnsi` keeps the no-best-fit behaviour. The header needs the new declarations, with `invalid` probably defaulting to nullptr. The checker for characters that cannot be saved needs the same code-page split, because it still assumes the ANSI rules. The note-file line rule also has to move from raw ANSI bytes to decoded characters, since byte splitting does not work for UTF-16.

Several edge cases need care. If the pointer is null for UTF-8, no error flag is set, so a lone surrogate is replaced silently and nothing is written through the null pointer. The retry paths dereference `lossy` and `invalid` only when the flags are non-zero, and the flags are non-zero only when those pointers were given. A valid surrogate pair is not a loss, and the size guard for `INT_MAX / 4` still applies. The second `MultiByteToWideChar` call's result is still unchecked, as it was before.

Tests should cover several cases:
- ANSI round trips give the same bytes and the same loss reports as before.
- UTF-8 round trips keep characters outside the BMP and report no loss.
- A lone surrogate sets `lossy` with UTF-8 and still produces output.
- Invalid UTF-8 bytes set `invalid` and still decode.
- Null pointers never throw on such input.
- Empty input gives empty output with the flags cleared.